A legibility audit of a large destination set buries the reader in repeated lines. When hundreds of images miss a rule for the same reason, such as every number being set in one face that is too small, or every image sharing the sign's layout, each image gets its own line. A sign-level line that says the sign is too small for a rule also hides how far each number actually falls short. The report should say a shared cause once, with how many images it covers and a few examples. An image that is its own cause, through its own text or its own pages, should keep its own line.

Today a LegibilityFinding carries the sign, code, page, rule, what was measured and what is required, and line() renders each one on its own. Nothing records why an image misses a rule. So there is no way to tell that 734 failures come from one face at one height rather than from 734 separate problems. The session's findings(row) lists every line per row, and signFindings() holds only what the rules find of the signs themselves, or why the rules could not be read.

I'll give the finding a cause string, for example "set in Vexel LED Numbers 19 rows", built from the TextStyle by a faceCause helper. It is left empty when the image itself is the cause. I'll also add a common string for rules whose measured text names the image's own text, such as a touch finding quoting "AB". Two such findings can share a cause while their measured values differ, so the grouping key has to use the shared part. causeOf joins sign, rule, cause and common-or-measured with a unit separator. A separate LegibilityGroup::group keeps the findings in their order. It collapses a cause into one line at the spot where its first finding stood, but only once `many` images share it, four by default, and it keeps three examples. Grouping belongs beside the finding type rather than in the session, so the audit tests can exercise it directly.

The count has to be of images, not pages. An image whose pages all miss the rule alike would otherwise count several times, so I track the codes already seen per key. Below the threshold every finding stays on its own line. The layout rules (lines, number-gap, lonely-page, via-size) need per-page causes too, so I split them into a layoutFindings helper that returns a page, measured, cause and common for each finding. That split also lets a too-small sign still measure each image's number instead of stopping at the sign line.

The session has to change as well. reletter should return every finding of the row, so that shared causes can be moved out of findings(row) and into signFindings() with their count. The tests should pin down three things: five numbers in one small face become one line naming the count and examples, a capitals finding on one destination keeps its own line, and a sign too small for a rule still lists each image's shortfall after the sign's own line.